Styled (SSA/ASS) subtitles in Matroska files often name fonts that ship as attachments in the file. The renderer uses only system fonts today, so those styles fall back to a default face and look wrong. The file's attached fonts should be used when drawing its styled text.

In CTextRenderer's additional-parameter handler, the only thing acted on today besides the branch that clears drawn_ is "SetText". Every other name returns S_OK and is ignored. The COM-side renderer will pass each attachment as a new "AttachedFont" parameter, as a VARIANT holding a one-dimensional byte SAFEARRAY. So I need a branch that checks that shape: vt exactly VT_ARRAY|VT_UI1, a non-null parray, SafeArrayGetDim equal to 1, and cbElements equal to 1. Anything else returns E_INVALIDARG. The branch then locks the data with SafeArrayAccessData, hands the pointer and rgsabound[0].cElements to text_.AddFont, and unlocks.

I don't add a separate method because the parameter channel already crosses the COM boundary. AddFont rejects empty fonts or fonts over its caps, and that rejection comes back as E_INVALIDARG. I still clear drawn_, though the font is used only from the next SetEvents on. Tests should cover wrong vt, wrong dimension count and wrong element size, an empty or oversized font being rejected, and a valid font being accepted.